Two of the port fault tests can fail for timing reasons rather than real bugs. The test where a handler moves its port to COM2 waits until the port reports "COM2" and then checks that it is connected and that the platform has COM2 open and COM1 closed. The port name can change before the move has finished, so those checks sometimes run too early. The test where a handler closes its own port during Close uses a received-byte event, which brings buffered input into a test that is only about re-entrant closing. Both tests should check only what they mean to check, with no timing luck involved.

In HandlerReopensItsPortOnAnotherDevice, the OnRxChar handler calls port->SetPort("COM2") on the first byte. The test then serves the main thread until rxChars is 1 and Port() returns "COM2". After that it checks Connected(), IsOpen("COM2") and !IsOpen("COM1"). The trouble is that SetPort probably stores the new name before the close-and-reopen is done. The test thread can see "COM2" while the handler is still inside SetPort, and then the connection checks race against it. Looking at the name more carefully would not help. The only reliable signal is that SetPort has returned. So I set an atomic moved flag inside the handler right after the SetPort call, and Until waits on that flag alone. Once the flag is true the whole move is finished, and the later checks are about settled state.

In CloseReenteredByAHandlerWhileClosing, the delivery that blocks on the main thread is built from FeedInput("a") plus EV_RXCHAR. The handler counts and then calls Close on its own port. The data in the input buffer has nothing to do with re-entrant close, and it adds behaviour the test does not care about, such as reading or draining the buffer while the port is going away. A line event with no payload tests the same path more cleanly. I switch this test to evRing with an OnRing handler, raise EV_RING, and count deliveries in a new rings atomic. SetUp resets rings to zero, just as it resets rxChars, because this test calls SetUp again for each value of destroy.

To support this, DeliveryWaitsForTheMainThread takes the event to raise and no longer feeds input. Its only caller now passes EV_RING. The fixture's default events stay at evRxChar, so the ring test sets its own events before opening. Raising EV_RING in the fake platform probably depends on modem-status support elsewhere, which may be why the POSIX side now includes sys/ioctl.h. I still need to check that the platform really delivers rings for every sync method.

The tests should pin down the following. In the close test, over both the plain-close and destroy passes, exactly one ring is delivered, COM1 ends up closed, and a surviving port reports not connected. In the reopen test, once the handler's SetPort has returned, the port is connected, COM2 is open and COM1 is closed, and later deliveries come from the new device.